Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back to the configured format so a format check passes and future diffs stay free of whitespace noise.

This is formatting only, and behaviour must stay identical. In the numbering test, the INSERT into material with ids '9' and '10' sits on a single line that probably exceeds the column limit. clang-format would break it after the exec call's opening parenthesis. The SQL string literal stays intact, because splitting it into concatenated pieces would change the text that gets reviewed. Other files have the same kind of problem. The benchmark's includes list Dialect before DatabaseSetup, which breaks alphabetical ordering. Some long calls exceed the limit, and the trailing comments in the settings encoding test do not line up.

I'd rather run the formatter over the tree than hand-edit each line, so the result matches exactly what the tool produces and a later check stays clean. No test needs to change in meaning. The existing assertions, such as nextid returning "11" after ids 9 and 10 and codeexists returning false, should still pass unchanged. That is the confirmation that nothing but whitespace moved.